When a ZPL export is cut short with Ctrl-C, a closed terminal, SIGTERM or SIGQUIT, the process just dies. Nobody is told whether the output file exists, or how many complete labels already reached standard output. The export should stop cleanly at the next piece, or before committing, and report what was left behind. Separately, jobs sent to a CUPS queue are always titled "Kelm label" and carry no options. They should honour the project's job title and copies. When a job is sent again as another copy, its label count should carry on rather than restart at zero.

Today ZplOutput::write throws away the label count it is given and installs no signal handling. The only StopOnSignals lives in file_export's anonymous namespace, serving list runs. I'll move that class into its own stop_on_signals.h so both uses share one copy. ZplOutput then holds one as a member, declared first, so the handlers are in place before the AtomicFileWriter is created and stay until after it is torn down.

The stop check runs at the top of write() and at commit(), which is where the sink has control. For a file the message is simple: commit never ran, so no file was written. For standard output the count has to be honest. labelsWritten_ records the cumulative count handed to write(), but labelsSent_ only catches up after flush() has pushed the buffer out without a stream failure. Labels still sitting in the buffer are therefore not claimed. The message wording needs care at zero ("no complete label"), at one ("label") and above one ("labels"). exportGraphicZpl has to catch the new ExportInterrupted and exit with kExitNothing. I still need to check where that type is declared.

For the printer, the constructor takes a title and JobOptions and passes them to RawJob. A raw port ignores both. If copies are produced by writing the job again, the per-copy label count restarts each time. startCopy() records a base that write() adds on, so pieces_ and the progress report keep counting up across copies.

Tests should do the following:
- raise SIGINT during a write and expect each message form for file and stdout output;
- check that the previous signal disposition is restored afterwards;
- check that a queue job receives the given title;
- check that labels keep climbing across two copies.